When a reorganisation removes the block that held a withdrawal's anchor, the wallet sends the withdrawal again. The node refuses it with bad-txns-sapling-unknown-anchor, and the wallet gives the withdrawal up. It marks the send record rejected, frees the notes it spent, and reports the payment as not made. The refusal is only temporary. Once the earlier transactions are mined again, the anchor comes back, and anyone can mine the public transaction. By then the exchange may have paid the customer again under a new request id, so the customer is paid twice. A node's refusal of a resent transaction should give nothing up. The payment should stay pending until the chain can no longer mine it.

Today a withdrawal whose anchor vanishes in a reorganisation is treated as dead once the node refuses it on resend. In the pending-life test, the withdrawal ends up with status "rejected" and error "node RPC error -26: bad-txns-sapling-unknown-anchor", and the record stores that refusal. The balance includes the spent 100,000 note again, and take_unmade_payments reports "the node refused it". The request id then answers with the refusal, and a fresh request id pays the customer again. The round test encodes the same policy: unknown-anchor, duplicate-nullifier and missing-inputs refusals are reported, while others such as "mempool full" or "txn-mempool-conflict" keep the payment pending.

That classification is wrong. The node judges the transaction against its chain of the moment. A reorganisation within reach can restore the anchor or the inputs the node now lacks. A transaction the node once accepted is also public, so a third party can rebroadcast it. Giving it up and then paying again risks a double payment. The safer rule is to treat every answer to a resend alike. The payment keeps its inputs and its pending state, nothing is reported as unmade, and the next round sends it again. The only way out is expiry, and only once no reachable chain could still mine the transaction. The apply test now pins that point at 20 blocks past the expiry height, at both the node's tip and the safe height. At that moment the exchange status becomes "expired".

I considered keeping a finer split between refusals that may pass and those that may not. Any refusal tied to chain state can be undone by a reorganisation, though, so the split has no stable ground. Expiry is the single fact that ends a payment, so the resend path should stop recording refusals entirely. The unmade-payment reporting then comes only from the expiry path.

For the realistic case, the pending-life test needs a withdrawal whose anchor really depends on a block that gets reorganised away. In the new scenario, w-1 is mined, and w-2 spends w-1's change. The other notes hold only 50,000, so a 60,000 payment plus its fee forces that spend. w-2 is mined, then both blocks are replaced by blanks. w-1 returns to the mempool, but w-2's anchor is gone. On the next sync, w-2 must be sent exactly once and refused, and it must stay pending with its pending entry. Its record must carry no refusal, the unmade list must be empty, and the spendable balance must be 30,000 + 20,000. Repeating the w-2 request must return the identical record.

Then the recovery must work. Mining w-1 again reproduces the same commitments in the same order, so the anchor returns. The next sync resends w-2 and the mempool takes it, and mining confirms it. The receiver must see exactly 15,000 and 60,000. The final balance must count w-2's change once, so w-1's change is spent once, with nothing pending and no unmade payments.

Elsewhere, the round test needs all its cases to expect no report, and the apply test needs the widened expiry window plus the "expired" exchange status. A stale round racing a reorganisation must also not bring back transparent coins from the vanished block. Those sync tests should accompany the change.